The game-related dialogs (file pickers, yes/no questions, message boxes) open Qt's real dialogs directly. Tests of the game commands therefore block or cannot answer them. The main window should supply these dialogs through one replaceable point. Qt's versions stay the default, and a test can swap in its own.

Today MainWindow only lets tests replace a few single callbacks: showMessage, choosePromotion and beep. Anything a game command needs beyond those, such as a file to open or save or a yes/no answer, has nowhere to be intercepted. So I want a DialogServices interface owned by the window. A real implementation, WindowDialogServices, is built in the constructor and kept in qtDialogServices_. A raw dialogServices_ pointer points at whichever implementation is active. setDialogServices(nullptr) falls back to the Qt one, so a test can restore the default without holding a reference to it. Message boxes in the Qt implementation should go through showMessage, so existing tests that replace showMessage keep working.

The command wiring also needs installGameCommands(*this), which will use dialogServices(). The pointer must be set before anything can call it. It is set in the constructor after the menus are built, so that ordering needs a look. A test should install fake services, run an open or save command, and check that the fake was asked. It should then pass nullptr and confirm that dialogServices() again returns the Qt implementation.